Scripts refer to open documents by a numeric handle. A handle taken from a document's address can come back for a later document once the first one is closed. A stale handle then quietly reaches the wrong document. Every document needs an identity that no later document in the process ever reuses.

Today the only identity a document has is its address. The scripting server hands that out as a handle and matches it again by walking a template's document list. Once a document is closed and freed, the allocator can place a new document at the same address. An old handle then resolves to an unrelated project. I want each CDocument to carry a 64-bit number that is taken from a counter in the constructor and only ever goes up. The class exposes it through a read-only Serial() accessor, with the field kept private so nothing but the class and its friend CDocTemplate can reassign it. A lookup table or a generation scheme in the automation code would only guard the handles that code hands out. Putting the number on the base class covers every template and every caller.

The counter starts at zero and is pre-incremented, so no document ever gets serial 0. That lets 0 keep meaning "no document" in the handle mapping. The handle code narrows the serial to long. That is probably fine in practice, but I should check it. The counter is a plain static with no locking, so documents are assumed to be built on one thread. The header needs cstdint. A test should close a document, open another, and confirm the old handle no longer finds anything while the new one resolves.